The system message box follows the pointer and picks a button from where it is, but the pointer itself is never drawn. Users cannot see what they are about to choose. The pointer should appear inside the message box, drawn over the veil and the texts, and look like the pointer that scenes already show. Choosing a button should keep working as it does now.

Right now the box keeps the pointer in two fixed-point fields, m_fxPointerX and m_fxPointerY, which start at the centre of the virtual screen. A private SetPointer clamps them: horizontally to the virtual width widened by the renderer's ScreenMargin, and vertically to 0 through VIRTUAL_SCREEN_HEIGHT. Update uses the Y value to test which button line the pointer sits on. Render prints the title and buttons and then stops, so the pointer is only ever a number. Drawing a sprite by hand would need a sheet, a frame and drawing code that scenes already get from SceneCursor.

So I'll hold a SceneCursor in place of the two fields. Initialize calls InitializePlatform to load its sheet and puts it at the centre. Update moves it through SetPosition. The getters and the button hit test read m_vPosition. Render draws it last, after EndPrint, at scale one, in plain white, using slot 0's frame, and skips drawing when there is no renderer. I still need to check that SetPosition keeps the pointer on the visible screen, margins included, the way SetPointer did. I also need to check whether the cursor needs anything from Release.

A test should check three things. The pointer starts at the centre. Moving it still selects the button whose line it covers. A rendered frame shows the pointer on top of the text.